In the report designer's source tab, an error message about the template text stays on screen after the user edits the text to fix the mistake. While an error is shown, it should update as the user types and disappear once the text parses again, so the user gets immediate feedback.

The source editor's textChanged handler restarts m_refreshTimer and calls updateState(), but it does nothing with sourceErrorLabel. The label is probably filled elsewhere, for example when a parse fails on refresh or save, and it keeps that old message until the next such attempt. I want the label re-evaluated on every edit, but only while it already shows something. An early return on an empty label keeps ordinary typing free of a parse on every keystroke, and it avoids flagging half-typed text as an error before the user has asked for one. The check takes text(), calls restorePictureCopies on it the way other parse paths probably do, then calls ParseReportTemplate with the UTF-8 bytes and m_file. On success it clears the label. On a TemplateError it sets the label to the new SourceError message.

I wrap the call in ReportHost::runHandler, as the other UI handlers do, so that any other exception is reported rather than escaping the slot. The header needs a declaration for the new member. A test should check three things. A shown error clears once the text becomes valid. It changes to the new message when a different mistake remains. No error appears from typing alone when none was shown.